In the plot setup tab, only some edits to a row take effect right away. Changing the mux or the label applies the row. Changing the port, column, plot type, scale, offset or units on rows 2 and up does nothing until the mux or label of that row is touched. On row 1 those same controls are wired to the shared handlers but still do nothing. An open plot window also keeps showing its old title, scale and offset. Long labels and units are cut by bytes, which can split a multi-byte character. Any edit to a row should apply at once, an open window should show the new settings, and text should be cut by characters.

Right now WireHandlers gives every row's UDMux the mux click handler and every row's EDPlotLabel the label change handler. The other three up-downs and three edits get those handlers only on row 1. Even there, UDMux1Click and EDPlotLabel1Change look up the sender with MemberNumber against UDMux or EDPlotLabel alone. A click on UDPlotCol[1] therefore finds no row and returns 0, and the comment calls that "does nothing." On every other row, column, port, type, scale, offset and units changes just sit in the controls until something later calls ApplyRow. That is the "wait for the next application" behaviour the existing row test pins down.

The fix has two halves. I wire all four up-downs and all four edits of each row in the loop. Then I make the handlers work out the row from any of those controls. Copying the mux handler into new handlers per control type would duplicate logic. Instead I add a small RowOf helper in the anonymous namespace. It tries MemberNumber over the four up-down families and then the four edit families, and returns the first nonzero match. The two existing handlers keep their names, since other code may refer to them, and just call RowOf. The old special-case loop for row 1 goes away. After this, clicking UDPlotCol[1] applies row 1 and only row 1. The row test that used it as a no-op now has to say that row 3 is left alone.

ApplyRow already rebuilds the record and hides the window when the row goes inactive. For an active row, an open window still shows stale text. I add ShowSettings, which sets iPlot1's title and the LScale and LOffset captions from the record. I call it when Active is nonzero. Value and units appear in LUnits with the next line, so I leave them to the normal feed path. One thing to check: Window(k) may create the form lazily, and ApplyRow guards the Hide with created_. Calling ShowSettings on an active row that has never been opened could create a window earlier than before. That needs a look, though it is probably harmless if the form is only built and not shown.

Truncation is the other part. Label and units currently use substr, which counts bytes and can leave half a UTF-8 sequence at the end. ArchiveAnnotation has its own loop that walks back over continuation bytes. TextSender has the same substr problem. I move that logic into a shared FirstCharacters in common/Utf8.h and use it in all three places. The plot limits kPlotLabelChars and kPlotUnitsChars are named as characters, so FirstCharacters here should count code points, not bytes. I need to make sure the helper's meaning matches all three callers. The annotation code's comment says its room is in bytes, so whether that caller's limit is bytes or characters is worth confirming against the header.

Edge cases: an edit firing OnChange on every keystroke means ApplyRow runs often. That is fine because it is cheap and idempotent apart from resetting PendingLength. A port change has to stop data from the old port reaching the plot. Scale "3" after the plot is already active should apply immediately.

Tests should cover several things. A row with column, port, scale, offset and units all changed, with no mux or label touch, should show the new values in the record. Moving the column to 1 should show the plot button. Long accented text should be cut at the character count without splitting bytes. An open window should show the new title, scale and offset at once, plot the next line with the new scale and offset, and stop receiving data from the old port after a port change.